When the test runner ignores signals, for example under nohup, which ignores SIGHUP, the child programs the tests start inherit those ignored signals. Then the signals the tests send a child do not act as they would on a program started from a shell. Children should take these signals at their defaults, whatever the runner ignores.

ChildProcess::start builds file actions for the pipes and closed descriptors and calls posix_spawn with no attributes. Ignored dispositions survive exec, so whatever the runner ignores the child also ignores. Under nohup, SIGHUP sent by a test to an installer or manager would do nothing, and the test would probably see the wrong outcome. The installer's notes now say that a SIGHUP ignored at start does not end it. So a test that means to check the SIGHUP path must start the child with SIGHUP at its default.

The fix is to set POSIX_SPAWN_SETSIGDEF on a spawn attribute, with SIGHUP, SIGINT, SIGTERM, SIGPIPE, SIGUSR1 and SIGUSR2 in the default set. That resets them in the child and leaves the runner's own handling alone. I prefer this to having each test restore its signals first, because it also covers runs I do not control. SIGPIPE belongs in the set because the programs ignore it themselves and their children should still die on a broken pipe. The attribute must be destroyed after the spawn, whether the spawn succeeds or fails. A test should start a child while the parent ignores a signal, send that signal, and expect an exit of 128 plus its number.